The card-chain line and the device lines each carry their own copy of the same steps: announcing a device a search found, taking the found card into the line and its timer, and blinking the tray icon when a report comes. They also each declare the same timing setting names. Every line should share one behaviour, so that the copies cannot drift apart.

OrvaDevice has member functions for announcing a find, taking a found card and blinking the tray. OrvaCards repeats the same steps inline in findOrvaCards, testCard and onRead. Both classes also declare probe_pause, found_pause and tray_blink. OrvaComm already holds the shared line timings and the static timing(), so I am moving the three helpers and the three setting names there. That lets both subclasses, which probably derive from OrvaComm, call one copy.

The copies differ in one way that matters. OrvaCards calls getTimerCard()->addCard without a null check, while OrvaDevice checks first. The shared takeFoundCard keeps the check and reads OrvaComm's timer and kontener members directly. I should confirm that these are what getTimerCard() and getKontener() return. blinkTray still pauses when there is no kontener, as OrvaCards did. A test should cover a found card replacing one at the same address, a new card joining the line when there is no timer, and the tray pause when there is no container.